The shot counter is a single program-wide static on the record class, so every test has to reset it by hand, and documents opened side by side share one count. Shots should instead be counted per record list. A record should be counted once however many shot marks it receives, and copies should count nowhere. The list should also know how many of its records currently hold a rendered picture, so it can stay within a picture budget.

Today Raster_t::SchussZaehler is a static that every shot mark a record takes in increments and every numbered record's destructor decrements. That is why each fixture here, and the lazy-picture test, starts by zeroing it. The count leaks between documents and between tests. Because a second shot mark on the same record bumps the counter and renumbers the shot, it also counts marks rather than records. I am moving the count onto Rasters_t, read through SchussZaehler(). A record that belongs to a list reports its first shot to that list, and its later marks keep the number. A record outside any list numbers its shot 0001 and counts nowhere. Removing a numbered record through Entfernen counts down. With that in place the manual resets in these fixtures become dead weight and go away.

The same ownership idea fits pictures. The list should track how many of its records hold a picture, so it can trim to BildBudget while scrolling without walking every record. In this file I want a test that pins the edge cases. A temporary copy of a record that draws its own picture must not count. Assigning a record that holds a picture into a list slot must count as a second one. Removing the original must drop the count back to one. Assignment, copying and removal all need a look so the bookkeeping stays exact.